The Dropbox tests for the fake cloud server do not match the project's formatter style. Several lines run past the configured column limit: the one-line `list` helper, the `setPageSize` assertion, long `rpc` calls and nested JSON initialiser lists. In at least one test file the includes are also out of sorted order. Running the formatter on these files therefore produces a large diff, and that noise gets in the way of real reviews. I want the Dropbox listing, RPC, control and upload-session tests brought to exactly what the formatter produces, with no change to what any test checks.

In the listing test fixture the `list` helper is written as a single line that calls `dropbox.rpc(QStringLiteral("files/list_folder"), args)`. `setPageSize` wraps its `ASSERT_EQ` in a way the formatter does not produce. Several test bodies have long lines that go past the column limit. Examples are the construction of `DropboxTestClient bob`, the `files/delete_v2` assertion and the `garbage` cursor check. The nested `QJsonArray`/`QJsonObject` seed in the recursive-listing test is indented by hand rather than the way the formatter lays it out. The companion RPC, control and upload-session tests have the same kind of drift. One of them also includes `dropbox_test_client.h` before `drive_test_client.h`, which is not sorted order.

The probable cause is that these tests were written or edited without the formatter being run afterwards, so they slipped past the limit. Each one on its own is harmless. But anyone who touches these files with format-on-save gets a diff full of unrelated reflows, and that hides the actual change.

I will run the project's formatter over the affected test files and accept what it outputs. I will not hand-tune the layout or restructure expressions to make them shorter. I could, for example, pull the long `reply.json().value(...).toObject().value(...)` chain in the control test into a local variable, or add a helper for error messages. That would change the test code's shape, not just its whitespace, and would mix a refactor into a pure formatting pass. The broken `EXPECT_EQ(reply.json()...` chain and the split `dropbox.rpc(...)` call may look a bit mechanical, but they are what the tool produces, and keeping to that means the next format run is a no-op.

I need to check that no tokens move in a way that changes meaning. The nested initialiser lists in the recursive-listing seed must keep the same structure: a `Mid` folder with a `leaf.txt` child, and a sibling `top.txt`. The expected `QStringList` of `Top`, `Mid`, `leaf.txt`, `top.txt` must keep its order. The raw-string request bodies in the RPC and control cases, such as `{"path": ""}` and `{"listPageSize": 0}`, must keep their exact contents, and so must the expected message strings. Only the line breaks between their elements should change. Swapping the include order should be fine as long as the two client headers do not depend on being included in a particular order. That is probably true, and the build will confirm it.

The same treatment probably applies to any other Dropbox test file that has drifted. I will run the formatter across the whole Dropbox test directory rather than picking files, so nothing is left half-formatted. No production code changes.

No new test is needed because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same assertions. Running the formatter again over these files must then produce no differences, and that is the check that this work is done.